Searches against the local SQLite database should ignore letter case and accents everywhere. Today they don't reliably do so. The obvious fix is to register a custom LIKE on a connection, but that only reaches one thread. Each worker thread opens its own physical connection, so the others fall back to plain LIKE. Every per-thread connection needs the same accent-insensitive matching from the moment it opens. If that setup fails, opening the connection should fail with an error.

Today SqlConnection::open() takes a locked snapshot of its settings: driver, names, credentials, options and the init statements. It then adds the database for the current thread's connection name, opens it, and runs each init statement. If a statement fails, it closes the database and throws AppError. Init statements are plain SQL. They cannot register a native function such as an accent-folding LIKE, which needs the QSqlDatabase handle on the owning thread. Registering once from the data module after open() would only reach the first thread's connection.

So I'll add a settable callback, stored under the same mutex as the other settings and copied into the snapshot the same way. open() calls it after the init statements. Any exception from it closes the database and is rethrown unchanged, which matches how a failing init statement is handled. TdmPrincipal will set it to call LikeSemAcento::registrar and throw AppError when that returns false. The header needs the setter and the member, and probably an include for std::function. Tests should pin down three things: the callback runs once per thread's physical open, it runs after the init statements, and a throwing callback leaves the connection closed and passes the exception on to the caller.